Freeing the CPU backend can go wrong in two ways. A context created while the free runs, or after it has finished, gets attached to a backend that is gone and outlives it. A free called from inside one of the backend's callbacks can also wait forever on a graph that the same thread already holds. Backend free should refuse cleanly in both cases. It should never leave contexts half released or attached to a dead backend.

Today CpuBackend::free reads m_contextHandles under contextListMutex one handle at a time. It releases each context with release(0), which waits for the runs of the context's graphs. Nothing stops addContext from appending a handle while the loop runs, or after it has emptied the list, so that context would outlive the backend. Called from a callback, a release can also wait on a graph mutex this thread already holds, and that wait never ends. Stopping partway through would leave some contexts freed and others not.

My plan is to keep a count of frees in progress, plus a flag set when the loop finds the list empty, both guarded by contextListMutex. addContext refuses with UME_BACKEND_ERROR_INVALID_HANDLE while either applies. contextCreate then has to register the handle before calling addContext, and erase it again on refusal. A counter rather than a bool lets concurrent frees overlap. From a callback, free takes every graph first and refuses with UME_COMMON_ERROR_OPERATION_NOT_PERMITTED, releasing nothing, if any graph is busy. The header comments should state both contracts. Tests should cover: a create racing a free is refused, a create after a free is refused, and a free from a callback with a graph in use changes no context.